The 8×8 hatch-brush pattern test is written out twice in the GDI drawing code, once as HatchOn and once as HatchBit. Both copies are identical today but can drift apart. One shared definition should serve both the bitmap path and the mask painter, so hatched fills stay consistent everywhere.

This file has a file-local HatchOn that masks x and y to 0..7. For HS_HORIZONTAL it lights row 7, for HS_VERTICAL column 7, for HS_FDIAGONAL x == y, for HS_BDIAGONAL x == 7 - y, and for HS_CROSS and HS_DIAGCROSS the union of the two. Any other style lights every pixel. The mask painter's Apply has a private HatchBit that is a line-for-line copy. I am moving one definition next to ApplyRop2/ApplyRop3 in the shared raster helpers. I declare it in the header beside them, with a comment on the modulo-8 cell and the fallback. HatchBit goes away, and Apply calls HatchOn with the same brush-origin offsets. I choose the bitmap file's name because HatchOn already exists there and is the clearer name.

Callers in this file should then pick up the shared declaration, probably through the header that already supplies ApplyRop3, but I still need to confirm that include. Behaviour must not change. A test should pin each hatch style at a few cells, including negative coordinates after the origin offset, where the & 7 masking wraps into 0..7. It should also check that an unknown style returns true.